Spreadsheet cells can end up drawn with extreme transforms: a huge font, a strong shrink-to-fit or stretch scale, rotation, or all of these on top of the page's own scaling. Past some point the font engine cannot produce the glyphs, so cell text may be lost or come out wrong in the rendered page and the PDF. Every way the cell painter draws text (wrapped, single-line, rotated, stacked, number, laid-out) should cope with such cases. Text at ordinary sizes should look and export exactly as it does now, so PDFs stay small and searchable.

Today the cell painter hands text straight to Qt. In paintLayout it clips, translates to the origin, scales by the computed factor and calls layout.draw. In paintText it calls painter.drawText in every branch but the laid-out one: the stacked vertical text built one character per line, rotated text after painter.rotate, numbers that do not fit and become hashes, wrapped text, and plain single-line text. None of these paths checks whether the font at the painter's current transform is something the font engine can rasterise. A cell from a file can ask for a very large font or a strong stretch, and the painter's own scale and rotation stack on top. Past a limit the glyphs do not survive the engine. The RTF reader already caps its stretch at the glyph aspect limit from painting/text_guard.h for this reason.

There is now a shared guard in painting/text_guard.h. The metafile canvas uses its textRoute to choose between drawing glyphs, filling outlines, and leaving text out. I want the cell painter to go through the same door: painting::drawText in place of every painter.drawText, and painting::drawLayout in place of layout.draw. The arguments stay the same, so rects, alignment flags, clips and the text itself are untouched. Probably the guard looks at the painter's full world transform and font and only leaves the normal glyph path when it has to. That keeps ordinary cells as real text in the PDF. I apply the same change to the stretch helper, the page header painter and the box labels elsewhere, so no text drawing in the sheet painters slips past the guard.

I could clamp the font size or the scale inside the cell painter instead. But what breaks the engine is the combined transform: the cell's scale, its rotation, and whatever zoom or print scale the caller has already set. The cell painter cannot see all of that locally. Clamping would also change the layout of text that draws fine. Always filling outlines would avoid the engine limits, but it would bloat pages and take text out of the PDF. So one guard that decides per call, shared with the metafile and RTF code, is the better fit.

Some cases need care. The rotated branch draws into a rect centred on the origin with TextDontClip, after rotate. Stacked text uses newline-joined characters. Wrapped text relies on the clip that was set before the call. The wrapper has to honour the flags exactly as QPainter does, and to read the transform at call time, after translate, scale and rotate. The double and accounting underlines in paintLayout are drawn separately after the layout. I leave them alone, although whether they should follow when the text is dropped still needs a look. It also needs checking whether the PDF note about text not shown should count cell text the guard leaves out, as the metafile report now does.

Tests should pin down a few things. A cell at an ordinary size still produces glyph text in a PDF, so it stays extractable. A cell with an absurd font size or shrink scale draws without failing and no longer loses its text silently. Rotated and stacked text inside those limits render exactly as before. The header and stretch paths should behave the same way.